In the File View's largest changes, a selection can mix files that are still there with files that are gone (removed since the earlier scan, or since this scan). Today actions such as trash, delete, open or properties quietly act on the remaining files and skip the gone ones. That is misleading. While the selection holds a gone file, these actions should be disabled, with the reason as their tooltip. Their keys should show the same reason. Copy Path and the exports should keep working.

Right now the changes list filters gone rows out of SelectedRecords. A row is dropped if its change kind is kRemoved or its record is marked Deleted. The main window's SelectionLimit only looks at roots that are limited, such as device items or history scans. So a selection of grow.bin and gone.txt comes through as just grow.bin. Trash and delete stay enabled and act on the part that is left. The gone files aren't rejected anywhere. They simply vanish from the list, and SelectionLimit never learns they were there.

I want the page to report how many selected rows are gone, and SelectionLimit to refuse when that count is above zero. I'll pull the "on disk" test into one helper so the count and SelectedRecords can't disagree. I'll make the count return 0 when the changes list isn't showing. I'll also skip it when the tree page is active, because the File View's selection isn't what's being acted on there. I'll return kNoDesktop, the same access the device items use. That keeps Copy Path, the exports and a new window scanning the path working. The message says why the selection is refused and asks for a selection of only files that are still there. The check has to come before the early return for an empty limited_roots. Otherwise the usual case would skip it.

The refusal should also show when a key is pressed. That means the changes view needs the same event filter as the other views in WatchKeysForLimitedItems. The test should check three things. A mixed selection disables actDeleteRecycle, and its tooltip says "no longer on the disk". Pressing Delete in the list posts that tooltip as the message, and grow.bin stays on the disk. A selection of only present files re-enables the action.